When a run ends with a function error, the driver currently skips the final user-function calls entirely. That is only right when a user routine asked to stop. A run that ended at a point where the functions are undefined should still give the routines their last calls at a feasible point.

Right now runDriver returns through finish() as soon as ctx.exitCode equals kFunctionError. That happens before the feasible-point check that calls finalFunctionCalls. The error code covers two different cases, though. In one, a routine asked to stop, and we must honour that. In the other, the iterations hit a point where the functions are undefined, and nothing stops the routines from getting their last calls. So I need to tell the two apart. The evaluator now records whether a stop was requested, so I'll test ctx.evaluator->stopRequested() together with the exit code, and I'll check that the evaluator pointer is non-null first.

In the undefined-point case I let control reach the ninf == 0 final-call check. After that, an explicit kFunctionError return is still needed, so the run doesn't fall through to the storage check or to callMatmod and another cycle. I can't just drop the early return. Tests should cover both paths. A routine returning a mode below -1 should get no final calls. An undefined-function exit with ninf == 0 should get final calls and still end with kFunctionError. With ninf > 0 it should end without final calls.